The host limiter wakes every waiting acquire, for every host, whenever any host frees a place or lets go of a hold. Each woken waiter then looks its host up again, because the entry may have gone. With many hosts this churns for nothing. A freed place should wake only that host's waiters. Tests also need a way to see how many acquires are waiting on a host.

Right now the limiter has one shared `changed_` condition. `Release` and `Unhold` drop the lock and then call `notify_all` on it, so waiters for unrelated hosts wake, run `freed`, and go back to sleep. `freed` has to look up `hosts_.find(key)` each time and treats a missing entry as freed, because `ForgetIfIdle` may have erased the entry in the meantime. The fix is to give each `HostState` its own `changed` condition and a `waiting` count. Acquire raises the count around the wait, and `ForgetIfIdle` refuses to erase an entry while the count is above zero. That keeps the state reference valid, so `freed` can read `state` directly. I'll notify while still holding the lock, through a `WakeWaitersLocked` helper, and call it before `ForgetIfIdle`. I use `notify_all` rather than `notify_one`: one waiter can end early on a stop or a deadline without taking the place, and the others must still see it.

A public `Waiting(host)` lets a test wait until the threads are really parked. The test should check several things. A place freed on a.test goes to an a.test waiter and not to a waiter on b.test. A stopped waiter takes nothing. b.test stays full until it is released. After everything, both hosts report zero waiting, so no count is left over.